The fuzz support header still describes the old single tunnel context: one struct holding descriptors, a control pipe, a `running` flag, and rx_buf/tx_buf/frame_buf. The product code now splits into a session made of a server link, a TUN device, an ingress part and an egress part, prepared by a common step. The shared fuzz helpers no longer match that, so the targets cannot build or test the real wiring. The helpers should set up and tear down a session the way the product does, with exact buffer sizes still enforced, so the sanitizers keep catching overreads.

Today the header declares fz_ctx_init, which zeroes a mux_ctx and fills in fields that no longer exist in that shape: sock_fd, tun_fd, ctl_pipe, running, password_len, server_addr_storage, and three calloc'd buffers. It also declares fz_wait_record and fz_handshake_wait. These script select-style waits, watching the control pipe and the stop flag. The header includes tunnel.h. Once the session split lands, none of this compiles against session.h. The wait helpers also model a loop structure the targets no longer drive. The datagram target now calls session_datagram and session_registering_datagram directly and leaves the resend timer to the loop.

I have two options. I can hand-fill every new struct field in the helper, or I can set only what session_open takes from real endpoints and then call session_prepare for the rest. Hand-filling would copy the product's wiring and could drift from it unnoticed. So the init sets the config pointer and the link's fd, sets alt_fd to -1, points the link's stats at the session's stats, copies the loopback server address into link.addr and link.addrlen, and sets the TUN fd and its stats. After that it calls session_prepare and checks that it returned 0 and produced rx_block and egress.frame_buf. The descriptors become parameters instead of constants. The pipe constants go, and FZ_SOCK_FD and FZ_TUN_FD stay as defaults callers can pass.

Frame batching is optional. link_open gives the link a batch of FRAME_BATCH_MAX slots of `slot` bytes. Some targets want that path and others want frames sent one by one, as the benchmark does. So I add a flag. The edge case is mtu 0, which fz_pick_mtu may produce: calloc of zero-sized slots would be odd, so I clamp the slot to at least 1.

Receive buffering moves from one rx_buf to a receive block made of slots of RX_SLOT_SIZE. The poisoning helper therefore becomes slot-based. It copies at most RX_SLOT_SIZE bytes, poisons the rest of the slot, and returns the count, which replaces fz_deliver. A wrapper keeps the old first-slot convenience, and fz_unpoison_rx must run before freeing. Teardown calls egress_free and free_rx_templates on the submodules, unpoisons, and frees rx_block and link.bufs, but not the descriptors. The descriptors are fake numbers the targets own, and the comment should say so.

The targets also need to ask whether a send went to the server. That is now a question about the link's address rather than a stored sockaddr pointer, so I add a length-and-bytes comparison helper. The source-address helpers keep their semantics and take the session by its new name.

Everything that includes this header has to follow: the support source, each fuzz target, and probably the benchmark's own mirror of the setup. The datagram target's header comment should describe the new registering-phase setting bit. For tests, the init's own checks make a bad session_prepare a crash. The targets should show that any read past the received length in a slot traps. Freeing must also leave no leaks across inputs, including with batch slots on and with the smallest mtu.